The console's menu bar has no place for the new lockout guard or the "Test a Client" dialog. An administrator editing filter rules from a remote session needs a way to check whether a client, including their own, would be refused before applying. These tools should appear in a new Tools menu.

The startup test checks that the menu bar has three entries and that entry 0 is "&File". New functionality is arriving: "Test a Client" and the apply-time lockout guard, tested in their own new test file. The client test needs a top-level menu entry, so the menu bar grows by one. I'm grouping it under a Tools menu between View and Help rather than packing it into File or View. That keeps File for configuration I/O and View for display. The count becomes 4, with the order File, View, Tools, Help. I'll record that order in a comment next to the assertion.

Entry 0 stays "&File", so that assertion is unchanged. The resource script and the menu bar setup code probably need the new popup. Any test or code that reaches Help by its index probably needs checking, since Help now sits at index 3. For now the test only pins down the entry count and the first entry's text.